The socket helper functions and the PictureServer methods are named in PascalCase (OpenListenSocket, StartPictureServer, PrepareRequest and so on), and members use names like m_sockListen. The rest of the project and Qt itself use lowerCamelCase for functions, so calls read inconsistently. All of these should follow the lowerCamelCase convention, with clearer member names, and behaviour should not change.

The socket helpers in this file behave as intended. OpenListenSocket creates a native IPv4 socket, binds it to INADDR_ANY on the port, and listens with the given backlog. On failure it records LastSocketError, which returns WSAGetLastError on Windows, and it marks ListenFailed when the listen step fails. CloseListenSocket closes the descriptor. AcceptErrorCode maps a Qt accept error to a platform code through kAcceptGroups. The only problem is the naming. These free functions and the PictureServer methods are PascalCase, while Qt's API and the signal and slot style around them are lowerCamelCase. I am renaming them in place rather than adding lowerCamelCase wrappers, because keeping aliases would leave two spellings alive. Bodies, signatures and the namespace stay exactly as they are.

A rename like this must reach every caller in the same step or the build breaks. The header declarations need it, and so does PictureServer, which calls openListenSocket, lastSocketError and closeListenSocket in startPictureServer. I am also tidying PictureServer's own names: m_sockListen becomes m_listener, m_sockPlate becomes m_plateSocket, and the slots become onNewConnection and onAcceptError. The tests call startPictureServer, prepareRequest and acceptWaiting, so they follow too. The header comment still says OpenListenSocket, and I should fix it while I am there. No new tests are needed. The existing ones for bind errors, serving only the awaited plate, and accepting on demand should pass unchanged, which shows behaviour is preserved. I will grep for any remaining PascalCase callers elsewhere in the project.